When the signed-in user changes, or the backend address or key changes, the session builder keeps its questions and the answers already chosen. They can then go out under the new user's id or to the new backend. The questions should start over from the current backend with nothing chosen.

Today QuorixSessionInputController::build watches only workoutRepositoryProvider. It fetches the template attributes and builds the questions from them. Nothing ties it to the module keys. A configuration message that swaps the user or the backend therefore leaves the holder as it is, with the earlier answers still selected. The session loading step later reads those answers and sends them under whatever user id is current. The fix is to make the holder depend on who the requests are for. Watching only the userId is not enough, because a new base URL or key also means the questions should come from that backend. So I watch moduleKeysManagerProvider through a select on requestIdentity, which covers the base URL, key and user id. The result is discarded, since the build only needs to rerun.

Other keys, such as the primary color or dashboard items, should probably not reset the answers. That is why I select the identity and not the whole keys. The loading controller, the workout session, the assessments and the health score holders get the same treatment. ModuleKeysManager batches the key and workout changes, so watchers rebuild once.

A test should pick answers, then change the user id, and separately the backend URL. Each time it should check that the questions are refetched from the new repository and that nothing is selected. It should also check that a change to an unrelated key keeps the answers.